In the main window class, the two flags that record whether a failed automatic backup has already been reported sit among the backup timer functions, apart from the other run-state flags. They should be grouped with that state so the declarations read coherently, with no change in behaviour.

Right now ProjectBackupFailureTold and MainBackupFailureTold are declared just after SetBackupTimers, BackUpProjectTimerTimer and BackUpMainDBTimer, next to the injected Clock. They are not part of the timer interface. They are per-run state, of the same kind as BackupRunning and UpdateCheckRunning, which are declared near the end of the class after PrinterObject and FirstShowDone. I'll move both flags and their comment between BackupRunning and UpdateCheckRunning. The comment still holds: a timer reports only the first failure in a run, and Backup Database reports every failure. Both keep their false default initializers, so they start in the same state. Clock stays where it is, because tests set it.

Moving the flags changes member declaration order. That only matters if a constructor initializer list names them, which could trigger a reorder warning, so I still need to check the constructor. The new spot may also fall under a different access specifier than the old one. I need to check that no test or other code reads these flags directly. Nothing should behave differently, so the existing backup-failure reporting tests should pass unchanged.